Several files in the controller's REST code each carry their own copy of "snprintf, then treat truncation as failure and empty the buffer." The copies can drift apart. The post-data URL builder should report truncation the same way as the rest of the controller code.

Today getFlowDataUrl picks a body by urlType, returns -1 for an unknown type, and then copies the body into resUrl with snprintf. If snprintf fails, or if the result would reach resUrlSize, it clears resUrl[0] and returns -1. Otherwise it returns 0. The same check also sat as a private template in the formatting file and inline in the path query. Since lbFormat now lives in common/lbUtil.h, I'll call it here and map any negative result to -1 and anything else to 0. This keeps the function's 0/-1 contract for callers, because lbFormat returns a length on success. The <cstdio> include can go, since this file no longer calls snprintf directly.

Edge cases: lbFormat also rejects a null destination or a size of zero. The old code would have written through those. Tests should pin that a body that fits returns 0 and is copied whole. A body one byte too long should return -1 with an empty result. An unknown urlType should still return -1.